Some readers, freexl among them, fail to read the .xls workbooks we export when the data is small. The "Workbook" stream is padded to exactly 4096 bytes, and freexl then looks for it in the mini stream, which we never write. Small exports should open in every reader.

Today compoundFile pads any stream shorter than kMinStandardStream (4096) with zeros up to exactly 4096 bytes. The idea is that the stream lives in regular 512-byte sectors, so the file needs no mini stream. Readers don't agree on which side of the cutoff a stream of exactly 4096 bytes falls. freexl treats it as a mini-stream entry, and since there is no mini stream, the read breaks. I could add a real mini stream, but that brings a mini FAT and a root-entry stream, which is a lot of code for a padding problem. Instead I'll pad short streams one sector past the cutoff, to 4608 bytes. Nothing should count that as small. The check becomes "size below 4608", so a stream of 4096 to 4607 bytes also grows to 4608. Anything at 4608 or above keeps its length and only gets rounded up to whole sectors as before.

The header comment needs to match the new size. The round-trip test's expected padding also has to move from 4096 to 4608. Its case list already includes 100 and 4097, so it checks that the 4097 case is padded to 4608 too. While doing this I'll also stop writing empty text cells in XlsWriter, because an empty LABEL record trips freexl as well.